Replaying an idempotent request to the back-office sandbox can crash the server or store garbage. The saved answer for a first call is written through a reference that goes stale when the handler adds a new top-level state entry. Saved answers must survive such handlers.

Under m_stateLock, handle() takes a reference to m_state["idempotency_keys"] once, makes sure it is an object, and looks up the kept key in it. On a miss it runs entry->handler(call) and then writes the reply through that same reference. The state object keeps its members in one vector. If the handler inserts a new top-level member, for example a collection touched for the first time, the vector can reallocate. The reference then dangles, and the write lands in freed memory. Only the first request that creates a new member hits this, so it shows up irregularly.

I'll swap the cached reference for a small lambda that looks up the member again, and makes it an object if needed, every time it is used. The key point is that the write after the handler gets a fresh reference. Keeping a key string and indexing by hand would also work, but the lambda keeps the object normalisation in one place. The status 2xx range check and the skip for file replies stay as they are. A test should send a first request with an idempotency key to a handler that creates a new state member, then repeat it. The repeat should return the stored status and body.